When the updater cannot swap the new bundle into place, for example because the applications folder is read-only or the exchange call is refused, it still downloads the whole archive and unpacks it. Only after that does it report installFailed. This wastes bandwidth and time, and the user sees "downloading" progress for an update that could never be installed. The impossibility should be detected and reported before anything beyond the feed is fetched. The delegate should get "proceed" followed by an abort with installFailed, with no download callbacks and no leftover staging folders.

Today LinuxUpdater::session handles any refusal, then calls willDownloadUpdate and fetches the archive. The swap itself is checked later, in the prepare path, after unpacking. There a failure is caught and turned into installFailed with the message "the new bundle could not be put in place: ". installNow builds the same prefix by hand. So with a refusing exchange function, the existing test expects "proceed 2.0.0", "willDownload", "didDownload", then the abort. That sequence means the archive was transferred for nothing.

The cause is ordering. Nothing asks whether the swap can work until the staging copy exists. It looks like checkBundleSwap(bundle, exchange) can already answer that question on its own, without the new bundle, so I can run it earlier. I'll run it on a background lane with onBackground on Lane::userInitiated, because it touches the filesystem and may create a probe beside the bundle. I'll capture the bundle path and the exchange function by value and turn any exception into a string, so the coroutine only deals with a plain result. After the co_await I need lockAnchor(weak) like the other suspension points, since the updater may have been destroyed meanwhile. If the string is non-empty, I abort with installFailed before willDownloadUpdate. I'll keep the later check after unpacking too: the folder's state can change while the download runs, so the early check is a fast path, not a replacement.

Three places now build the same message prefix, so I'll pull it into one constant, kNotPutInPlace, and use it in prepare, in session and in installNow. That way the wording can't drift between the early and late failures.

The existing test with refuseSwap gets a new name and new expectations: only proceed and the abort. It should also assert that the server saw one request, the feed alone. The probe cleanup assertion (one item beside the bundle) still has to hold, which matters because the early check may now create its probe folder earlier. The real-world case is a read-only applications folder, and a root test can exercise that. It chowns the apps folder to nobody, sets mode 0555, and opens up the CA file's directory so the child can read it. Then it runs the updater as that user in a forked child via runAsUser.

The child can't reuse this process's queue or threads. It has to build its own GLibQueue, HttpsClient and RecordingDelegate, and construct LinuxUpdater directly from the services. For that I'll hoist the fixed clock from the lambda in make() into a now_ member that both paths can share. The child returns distinct codes for a failed start and for wrong calls, and prints the calls it got for diagnosis. The parent checks a zero status and a single server request, then restores the folder's mode so teardown can clean it up. Without root the test skips.